In the simulated CAN bus, a frame sent to an adapter while it is connected can still show up after that adapter disconnects and reconnects. For example, it reconnects to listen at another bitrate before its event loop has picked the frame up. A real adapter's receive queue is emptied by a reset. The simulated one should behave the same way, so a reopened adapter only receives frames sent after it came back.

The test suite already checks that closing an adapter drops its outgoing queue: after reconnecting, framesToWrite() is 0. Nothing checks the receive side. With the write queue turned off via setWriteQueue(false), a frame written by one device is probably passed to the other adapters straight away, possibly by a queued delivery the receiver's event loop has not handled yet. If the receiver disconnects in that window and connects again, the old frame probably still arrives and lands in its framesAvailable() queue. That does not match hardware, where leaving the bus and resetting empties the receive buffer. I still need to trace exactly where the simulated bus keeps that pending frame. Dropping it when the adapter closes, or ignoring deliveries addressed to an earlier connection, are both candidates.

The test should reproduce the race deterministically. Open a listener and a motor at 250000, write "before" from the motor, then disconnect and reconnect the listener without yielding to the event loop, re-setting BitRateKey to 250000 in between. Wait for ConnectedState, write "after", wait until exactly one frame is available, and wait a little longer so a late stale delivery has time to show up. Then drain the listener and assert it holds a single frame whose payload is "after". That pins down both that the stale frame is gone and that a new frame after reconnecting still gets through.